The voucher CSV import and export follow only the old single-department password rule. That leaves several gaps. A system-layout file with more than 17 columns is read as though each column still means what it should. A login limited to some departments can import lines of departments it does not open. A voucher can be imported with lines on different dates, even though the voucher entry screen handles one date per voucher. Each of these cases should be refused with a clear message naming the line.

Today readSystemFile refuses a row that has fewer values than kColumns, but it accepts one that has more. An extra column shifts the meaning of every value after it, so the file is simply not in this layout, and I refuse it with its own too-many message. The department check now folds two conditions into badDepartment. One is whether the department is an input department. The other is the bumonPassF comparison against target.aBBID. I am moving that second rule to the login's access set, ds.access.allows. A department that exists but is not opened by this login then gets a separate message saying the login has no right to it, instead of calling the code itself unusable. I also want a message for a stored voucher that holds a line of a department the login cannot open, since importing into it would split it.

For dates, importNewNumbers groups file lines into a voucher by voucherText. I record the date of the voucher's first line and refuse any later line of the same voucher on another date. The message names both dates in yyyy/MM/dd. Kept-number imports need the same check. There the stored lines and the file's lines meet, so both have to be checked against the date each line will end up with. Tests should cover a line moved to a new date while its sibling stays behind, a line added on another date, and the existing balance cases, which now need matching dates in their rows.